Two desks can open the same print format at once. Today, if one desk saves the format while an editor on another desk still has it open, the editor's later save quietly replaces the first desk's work: new margins, moved field rows, everything. A format deleted meanwhile can also be written back. The editor's save should be refused with the usual "changed on another desk" message when the format has been saved or deleted since the editor read it, and nothing should be written. Marking a format as current is not an edit, so it must neither block the save nor be undone by it.

Right now `FormatStore::replace` takes just the format and rewrites its header and field rows whatever the database holds, so the last save wins. The brokerage rule, application list and master stores are getting the same guard against a row changed elsewhere, and that guard reports `RowGuard::ChangedElsewhere`. Formats should refuse in the same way and with the same message, so the screens show one text for all of them.

A format is a header plus a list of field rows, so passing a whole copy of what the editor read would be bulky. I'd rather have the editor keep a `FormatStore::Version` taken when it reads the format, and pass it to an overload of `replace`. Inside the save, the store takes the version again and compares it with the one the editor kept. The version has to cover the header's margins and every field row, so that a field nudged by one unit counts as a change. The current flag has to be left out. Any screen can call `markCurrent`, and if the flag counted, simply marking a format would block every open editor. For the same reason the save must not write the flag from the editor's copy, because that copy may be out of date. After a save that follows a mark, the format must still be current.

A deleted format has to be refused as well, with the same message, rather than brought back. A refused save must leave things exactly as the other desk left them: the version read afterwards should equal the one read just before the attempt. The one-argument `replace` is probably still used elsewhere, and the second desk in the test calls it. It can keep its present behaviour. Whether any editor screen still saves through it needs a look.

The test needs one data-driven case with five rows: nothing done meanwhile, new margins, a moved field row, marked current, and deleted. It should check that the save either goes through or is refused with `ChangedElsewhere`. When refused, the version must be unchanged. When saved, the test should read back the new top margin and field rows, and check that the current flag matches what the other desk set.